Money bills (payments, receipts and similar) cannot be opened with their own lines. Today the line query treats every bill as a goods bill, so money bills load the wrong columns. The bill-line loading should return the proper money lines for money-family bill types, so money and deposit bill editors can show and edit them.

BillLineQuery looks up the BillKind from the catalogue and switches on kind->lineQuery(), falling back to LineQuery::Plain. Every branch builds goods-line SQL against the catalogue table, such as kTradeLineSql with optional L.OtherGoods. A money bill has no goods columns, so none of these queries fits it. The new money and deposit bill editors need their own line shape. I route any kind whose family is BillFamily::Money to MoneyLineQuery(billType), which lives in bills/moneylines.h. I check the family first because it is a whole class of bills, not one more LineQuery variant. Adding an enum case would push money SQL into this goods-centred file. An unknown bill type (null kind) still gets the plain query.

The base editor also needs changes. isBlankLine becomes virtual, because money lines have no GoodsID. closeEvent uses it too. The first field of a new line and a checkBeforeSave hook both become overridable. A test should check that a money-family type gets MoneyLineQuery's SQL and that trade types keep theirs.